The program has no way to take a change back. A wrong click on a panel key, a stroke on the picture, a restore from a KEEP slot or a move to another tab is final, and Ctrl+Z / Ctrl+Y do nothing. Users want undo and redo, with Ctrl+Shift+Z also working as redo. Each step in the history should carry a readable name in both languages, such as the key's word, the page, or "work on the picture". Today, leaving a page that shows work over the picture throws that work away without a word. The history should keep it, and the page entered next should say that it was dropped.

Right now, `EnterPageByTab` runs the entered page's `beforeEntry` check and the current page's `leave` hook, then calls `DropShownStep()` without a word. Whatever the page drew over the picture is gone, and nothing records it. `DispatchClick` hit-tests the tab bar, the image and the panels and acts on the hit, but it never describes what the click is about to do. The history needs a name for each change, and the dispatcher is the only place that knows what was hit.

I'll name the change before dispatching, at the top of `DispatchClick`. After the click runs, `PageId` may already point at another page, and the key that was hit is no longer at hand. The name is worked out from `TabAt`. A page tab is named as that target page. The restore and get tabs are named with the KEEP number of the current page. A click inside the image is "work on the picture". Otherwise I walk the current page's panels with `PanelKeyAt` and `FindPanelKey` and take the key's Japanese and English text. Keys that carry a value go through `FormatPanelText`, so the name matches what the row shows, and the padding blanks are trimmed. An all-blank word gives an empty string. A click that hits nothing still gets a name, but it is empty, so the history never reuses the name of an earlier click. In `EnterPageByTab` I note the dropped work for the page being left, and only when `SomethingShown()` is true, so a plain tab switch adds no note.

The rest goes elsewhere. The window procedure holds changes from button-down to button-up, so that a whole stroke is one change. It names right clicks and handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z before the ordinary key handling. The step list exposes `SomethingShown`, a digest and its state blocks so the history can see and restore it. Steps are probably stored in picture coordinates so they survive a move of the canvas. Paint state needs the same exposure, and `PageNames` gives the page names in both languages.

Tests should pin down several cases. A click on a valued panel key should give a trimmed, formatted name in both languages. A tab click should be named for the target page, not the current one. Restore and get should name the current KEEP slot. Leaving a page that shows a step should record dropped work, and leaving a page that shows nothing should record none.